Bundling has two problems. First, the only way to tell the check that the program ships some other way (a bundle, or bundle --exe) is to blank its name. A file of that name beside the list then probably stops being recognised as the program. Second, bundle should refuse to replace an existing OUT unless the vendor passes --force, so an earlier bundle is not lost by accident.

In CheckOptions, an empty `program` means two things at once: what the program is called, and whether it has to sit beside the list. When it is empty, Checker::Run skips the Find and never adds kNoProgram, and the checker no longer knows the program's name at all. The bundle path needs the presence requirement dropped but the name kept, so a stray copy of the program is probably not treated as an unused file. I'll split the two meanings. `program` always holds the name. A new `programBeside` bool decides whether a missing program, or a folder with its name, becomes kNoProgram. Because CheckOptions is built by aggregate initialisation and the new field has a default, no caller has to pass it, though the inline Check overload, CheckCommand, Build and the case tests can. Bundle callers pass false; whether each of them still blanks the name needs a look.

PackOptions gets `force` as its last field, defaulting to false, so the test that builds it positionally need not change. ReadArguments should accept --force only for bundle, and the bundle usage text must say so. Tests should pin down four things. A folder with no program still reports kNoProgram. A bundle refuses an existing OUT without --force. With --force it replaces OUT. A bundled folder that holds a file under the program's name does not count that file as unused.